The recovery tests still include a case checking that recovery mode stays off when recovery finds no node. It touches an empty slot and expects a refusal and no bootloader command. Deciding what a run takes no longer depends on a recovery flag, so this case pins a mode that no longer shapes the rules. The recovery tests should cover only what recovery does to a node waiting in its bootloader. The file should also drop helpers it no longer needs, so it matches the reworked run rules.

The file has two tests. The first recovers an Atmel node waiting in its bootloader. It checks that no "18EF6910#F1" bootloader command goes out and that no update record is left for node 28. NoNodeFoundLeavesRecoveryModeOff answers the recovery question, power-cycle and nothing-to-recover boxes, and polls for an empty status line. It then selects P149alpha.hex, touches Node 2 and expects the refusal, "Programming... Failed", the Rho line with online false and no row for P266rho.hex. Its premise is that recovery toggles a mode that loosens the program-number check. With SingleRunTakes and its recovery argument giving way to FileProgramNumber, TargetSlot and StartTakes, that premise probably no longer holds.

I am dropping the test rather than rewriting it. Refusing a touch on an empty slot, and no "#F1" going out, are run behaviour, not recovery behaviour. Those cases fit better next to the reworked run-rule and waiting-node tests. I still need to check that those tests cover a touch on a slot with no node, so that coverage is not lost. Without this test the file uses neither PollUntil nor std::algorithm, so both includes go. OperatorTexts.h and UploaderRig.h stay.

What remains should still pin down the key point. A recovered node that was waiting in its bootloader gets no bootloader command and leaves no unfinished update record. I leave that test unchanged.